The simple pixel filters (gray, coloration, swap_colors, flip, and probably others) each repeat the same boilerplate. Each one allocates its record and fills in the name, destroy, execute, set_settings and reserved operations by hand. The ones that take r/g/b settings repeat the same three-way key match. Gray and coloration carry identical copies of the per-pixel channel average, in both the SSE2 path and the scalar tail. I want that shared logic to live in one place, so a fix or a new filter does not need copying between files. Every filter's output and settings behaviour must stay exactly as it is now.

Today imagefilter_coloration_create calls imf_alloc and then sets head.name, destroy, execute, set_settings and reserved itself. The other filters do the same, with small differences. Gray leaves set_settings and reserved zeroed by calloc, while the filters with settings install imf_reserved_refuse. In imf_coloration_set_settings, a chain of imf_word_is tests maps "r", "g" and "b" to the matching int field. That chain also appears in swap_colors. The execute loop computes the mean of the three colour bytes. In SSE2 it masks and adds the three channels into the low half of each 32-bit lane and high-multiplies by 21846. The scalar tail divides the sum by 3u. Gray has the same two code paths, character for character.

I plan to put three things in the common filter code. The first is a constructor that takes size, the logging function name, the kind name, execute and set_settings. It installs the free-record destroy and sets reserved to imf_reserved_refuse only when set_settings is non-NULL. That rule matches what both styles of filter do now, so imf_reserved_refuse and imf_free_record can become static. The second is a helper that returns the r, g or b field pointer for a key, or NULL. The third is a scalar mean and a four-lane SSE2 mean. I considered keeping imf_alloc and only sharing the field assignments. But the assignments are the part that varies, and that is where a forgotten reserved pointer would slip in, so one constructor is the better cut.

The vector mean has one subtle point. Coloration feeds its result straight into _mm_mullo_epi16 against the tints, then does the (x+1)*257 >> 16 division. That only works if each lane holds the mean in its low 16 bits and zero in its high 16 bits. The current code gets that because the 32-bit constant 21846 has a zero upper half. The shared helper has to keep that layout. The sum peaks at 765, which the existing comment names as the range where the 21846 multiply divides by 3 exactly. The scalar helper must give the same value as the old divide, so the table lookup in coloration and the multiply by 0x01010100u in gray produce the same bytes. In coloration the byte constant stays, while third goes away. The file still uses __m128i and the intrinsics, so emmintrin.h has to come in through imf_common.h once the local include is dropped.

Swap_colors, gray and flip switch to the constructor in the same way, and swap_colors also takes the field helper. The header comment in the common source needs its list updated: imf_alloc, imf_reserved_refuse and imf_free_record come out and the constructor goes in. Any other caller of the removed names still needs checking before they go away.

Tests should pin down several things. Gray and coloration output must be bit-identical across all combinations of channel values, including the 255,255,255 extreme. The alpha byte must pass through unchanged. Images whose pixel count is not a multiple of 16 must be covered, so both the vector path and the scalar tail run. Coloration must keep its 255 defaults and take the r, g and b keys. The reserved operation must return -1 for filters with settings and stay NULL for gray. The name getter must still return "coloration", "gray", "swap_colors" and "flip".